When the news list is force-refreshed, or the offline helper stores a fresh list for a category, the category's stored articles are deleted first and the new ones are inserted afterwards, in two separate steps. If the database refuses the new rows (for example because the disk is full), the category is left empty: the articles vanish from the screen and from storage, and offline reading loses them. Replacing a category's articles should happen all at once. If the new rows can't be stored, the old list stays, both on screen and in storage, and the category stays due for a refresh.

Today `insertArticles` runs in its own transaction. It collects the items that are not yet stored, skipping duplicates within the batch and ids the category already holds. It places them in the n positions just above the stored top, or at positions 1 to n in an empty category. If any row insert fails, it rolls back. That all-or-nothing rule covers only the insert. Both callers that replace a category, the table view's forced refresh and the offline helper's `storeNewsList`, first call `deleteArticleWithID` outside that transaction. The delete commits on its own, so a refused insert leaves an empty category, not the old one. The table view also clears `dataList_` before it even tries to store.

The fix is to do the delete and the insert in one transaction. I add `replaceArticles(items, category)`. Inside a single `inTransaction` it deletes the category's rows from ZARTICLE and then runs the same insertion logic, and it rolls back if either step fails. To avoid two copies of that logic, I move the body of the `insertArticles` lambda into a free helper in an anonymous namespace, `insertFreshArticles`. It returns false on a failed row, and the caller turns that into `rollback`. `insertArticles` then becomes a one-line wrapper and still clears `stored` when the commit fails.

Making callers do the delete inside their own transaction would expose `inTransaction`'s database handle in more places, so a dedicated method is cleaner. The return type is `std::optional`. An empty vector is a valid result, since the server can send nothing new, so I can't use emptiness to signal failure. `nullopt` means the commit failed, and I log it. Because the category is emptied inside the same transaction first, `articleExists` finds nothing from the old rows, and `categoryEnd` finds no top, so the new items get positions 1 to n. The duplicate check within the batch still applies.

The callers change as well. The table view computes `items` before it touches anything. On a forced refresh with a database, it calls `replaceArticles`. On failure it ends the refresh, sets the load state to failed and returns, before it clears `dataList_` or calls `updateCategory`, so the rows on screen and the timestamp stay as they were. On success it clears the list and reuses the replaced rows instead of calling `insertArticles` a second time. `storeNewsList` simply calls `replaceArticles`.

Tests should simulate a full disk with a trigger that aborts inserts on ZARTICLE, created through a separate connection. In the table-view test, a forced refresh while inserts are refused keeps rows 2 and 1 both listed and stored, keeps the update stamp, and leaves the header normal. Once the trigger is dropped, the next load stores 11 and 10. In the offline test, a refused list keeps the two stored ids, and their articles can still be read offline.